Exporting or printing a whole mailbox is slow. Each message is read from the database on its own, so every read pays its own transaction overhead. Read-only walks over a scope should go much faster. Walks that write, such as mark, must keep working as they do now.

Today ScopeWalk::next loads one id at a time through load(). That reads Mail and MsgText straight from the tables the walk holds open, and it reads persons through a cache. With SQLite underneath and no open transaction, each get runs in autocommit, so a big export does thousands of tiny implicit transactions. I want read-only walks to hold one read transaction across a run of messages, 256 at a time, and then commit and start fresh. Keeping the run short means writers are not blocked for the length of the whole export.

I make this opt-in through readInRuns, set before start(). Only the export path sets it, because mark walks the same scope and writes.

The run covers the walk's tables, picked out of allTables() by number. The storage side, which opens the batch, skips connections already inside a user transaction or a batch. The run has to end when the walk finishes, in next() returning false, and in stop().

Persons get their own KeepBuffer, since they are only read on a cache miss.

A test should show that an export still produces every message and that a following mark still changes status.